The mount benchmark stamps the time of the last applied stats record on every notification, so its end-of-apply time is measured differently from the peer's consumer, which reads the clock once after each batch it applies. Both sides need to take that timestamp at the same granularity, once per batch of records, so their apply timings can be compared fairly.

Today the sink lambda calls nowNs() at the top of every notification while following. It uses that value for tFirstApply, for tLastApply and for tConverged. That is one clock read per record. The peer stamps once per applied batch, so the two measurements are not alike. The batch here is the set of records delivered by one read. I keep tFirstApply as a lazy nowNs() on the first record. For tLastApply, the first record of a read posts a handler to io, guarded by a stampPosted flag. That handler clears the flag and stamps tLastApply, so it runs once after the whole read has been dispatched. Posting is better than stamping at the end of the read path because the sink does not know where a read ends.

The edge case is convergence. If the loop is stopped when matching reaches total, the posted handler may never run, and tLastApply would lag. So the converging record stamps both tConverged and tLastApply itself. A test should check that tLastApply is never earlier than tConverged on a converging run. It should also check that it advances once per read rather than once per record. The latency path still reads nowS() for each record, and that is intended.